The window links the printer dialog and the CUPS client directly, so it loads them at every start even though most sessions never print. It should load the printing side only when the user first presses Print. The PDF and queue behaviour must stay the same: true-size printing, copies, paper and print-to-file.

If the printing part is missing or broken, the program should still start and work. Pressing Print should then give a clear Russian message saying why nothing was printed. It should show no dialog, write no files and mark the template "Не напечатано".

Right now this file does all the printing through libraries it links directly. AskPrinter either calls the test hook from Question() or opens a QPrintDialog with page ranges, current page and selection turned off. ChoiceOf turns the QPrinter into a PrintChoice: the paper in millimetres, the widest minimum margin, copies, and a queue or a file. SendToQueue builds cupsAddOption options (print-scaling none, media, copies) and calls cupsPrintFile. QueueStateOf opens an httpConnect2 connection to tell a dead scheduler from a missing queue. Because all of this is linked in, QtPrintSupport and libcups come along whenever the program loads, even if the user never prints.

The fix I want is to put the Qt-print and CUPS code in a separate module that is opened with dlopen on first use. This file then keeps only what does not depend on them: PlanFor, QueueFailureReason, the refusals and the PDF pipeline. I could dlopen libcups alone and resolve its functions one by one, but that would still leave QPrintDialog and QPrinter linked here. It would also mean looking up many symbols. So the module will export two coarse entries. The ask entry takes the parent widget, the document name and the Question() hook, and fills an optional PrintChoice, which stays empty when the user cancels. The send entry fills a QueuedJob with the job number, the QueueState and the spooler's own reason. Passing the hook through keeps the tests able to answer the dialog, and QueueFailureReason still builds the "принтер …: " text here. ChoiceOf and QueueStateOf move into the module, so their declarations leave the header. The header comment should say that printing is loaded on first use and that a failed load is the reason nothing printed.

Entries() loads the module once, in a function-local static that holds either both entry pointers or a Refusal. It uses OpenModule and ModuleFilePath, probably the same helper that already loads the PDF side. If either dlsym returns null, I refuse with "модуль печати поврежден:" and the path. A failure is cached for the life of the process, so the user is not asked to retry it. PrintTemplate calls Entries() before anything else, so a missing module refuses with "Не удалось напечатать шаблон:\r" plus the reason. That happens before any dialog opens or any file is written. SendToQueue checks again and returns the same refusal, even though by then the load has already happened on the user-interface thread. The static's initialisation would be thread-safe anyway.

A few things need care. choice now refers to *chosen rather than holding its own copy, and that is fine because chosen outlives its uses in PrintTemplate. The "printer not chosen" check on an empty queue and file stays as it is. The build has to produce the module and install it at the path kPrintModuleFile names, and that still needs a look. The window's own includes should no longer pull in QPrinter. Whatever the test hook's signature is, it still takes a QPrinter&, so the module has to build that printer for it.

The test has to pin down the missing-module path. The module is only looked for relative to the program, so the test copies its own binary into a bin folder with no library folder beside it. It runs that copy with OTVOD4_NO_PRINT_MODULE set and checks for the PASS line. Inside the copy it clicks Print and checks several things. The hook was never asked. Exactly one message was shown. That message starts with "Не удалось напечатать шаблон:\nмодуль печати не найден: " followed by the parent directory plus "/lib/", and ends with "/otvod4/otvod4-print.so". The label reads "Не напечатано", and only Kav_ini.txt is in the folder. The existing queue and to-file tests check that the module keeps the old behaviour.